When names are decoded from directory entries, the whole fixed-size UTF-16 area is converted, including everything after the terminating zero. Entries can overlap, so a walk can convert the same long area again and again. Names should end at their first zero code unit. This cuts wasted work, and names no longer carry trailing junk.

Today utf16_text returns an empty string when fewer than 2 bytes are given. Otherwise it passes bytes / 2 code units straight to utf16le_to_utf8, so every unit in the area is decoded. A terminator does not stop it. Because directory entries may overlap, a walk over many entries can hand in the same large region each time and redo the full conversion on each one. The cost grows with entry count times area size, and the strings that come out carry whatever follows the terminator. I will count units with rd_u16 up to the first zero, without going past bytes / 2, and convert only that prefix.

Counting first and then making one call keeps utf16le_to_utf8 as it is. The old bytes < 2 guard is no longer needed: the loop simply yields zero units, and I expect utf16le_to_utf8 with a count of 0 to give an empty string, but that is worth a check. The comment above the function also needs to say it stops at the first zero. Tests should cover a name with a zero in the middle, a name that fills the area with no zero, an odd byte count, and a zero-length input.